A slot in the bank always plays and keeps the whole source file. Most recordings carry silence or room noise before the first hit and after the tail, and today the only fix is to edit the file somewhere else and reload it. I want to trim a slot inside the app: drag start and end handles on the waveform, or ask for a "Trim silence" that finds where the sound begins and ends. The silence level should be settable. The view should shade what is left out, and a tooltip should say how much is kept. Playback should cover only the kept part.

Today the slot header declares paint, resized and mouseDown and nothing else for the mouse. Playback runs through readerSource and transportSource over the whole file. The red play line is placed from transportSource.getCurrentPosition() against the thumbnail's total length, so it assumes playback starts at sample zero. The slot's model apparently gains a kept range (keptRange, isTrimmed), but this component has no way to edit or show it. Failures reach the window through a single onFailure callback that always means an error.

The component needs three things. First, direct editing: mouseMove for the cursor over a handle, plus mouseDrag, mouseUp and mouseDoubleClick, with a draggedHandle member and a handleAt hit test. handleGrabWidth sets how far from a handle a press still grabs it. Mapping between pixels and samples goes into xForSample and sampleForX, so that paint, the hit test and getHandlePositions all share one mapping. Second, a trimSilence action. It runs the search in the background through the loader's findSound and then lands in finishTrimSilence. That method takes the FileIdentity it trimmed, so a result that comes back after the slot has changed file can be dropped. Third, feedback. getTooltip, through TooltipClient, reports describeKeptLength as "0.48 s of 2.10 s" over the waveform of a loaded slot, and an empty string for an empty slot.

A trim that finds nothing above the threshold is not an error, but the user should still hear about it. So I'm replacing onFailure with onMessage(text, isFailure). The window already passes that flag through to statusLine.show, and playback with no audio output still reports as a failure. The silence threshold belongs to the window's settings. Each slot gets setSilenceThreshold at setup and again when the submenu changes it, and the slot's own default is -60, matching defaultSilenceThreshold.

For playback I'm adding a KeptPartSource between the reader and the transport, so that the preview plays only the kept range. The other choice would be to seek the transport and stop it at the end. That is fragile on the audio thread and would still leave the tail audible. With a wrapped source, the transport position counts from the kept start. Paint then adds keptRange().getStart() to the played samples, converted with the slot's sample rate, and falls back to the area's left edge when no sample is loaded.

Edge cases. Switching channels reloads the same file and must not throw away the user's trim. So startLoad gets a keepsTrim flag, stored as keepTrimOfRequest, and setChannelChoice passes true. A fresh file load keeps the default of false and resets the trim. Handles are drawn only for a loaded slot with a nonzero length and no overlay note, so a slot that is still loading or whose file is missing cannot be dragged. I still need to check that handleAt obeys the same rule. The shading is drawn only when the slot is actually trimmed. Dragging has to stop the start from crossing the end, and both handles must stay inside the source. The exact minimum gap still has to be decided and then enforced in both directions.

Tests should pin down several things. describeKeptLength should give the exact "x s of y s" format, and an empty string for an empty slot. getHandlePositions should sit at the thumbnail area's edges when the slot is untrimmed, and xForSample and sampleForX should round-trip within a pixel. A channel switch should keep the trim, and loading a new file should drop it. A silent file should leave the range unchanged and send a note that is not flagged as a failure. A late trim result for a file that has since been replaced should have no effect.